CSV files that use a backslash inside quoted fields to escape a quote come out wrong, and so do files where a backslash is just an ordinary character. Today the reader has no notion of which dialect a file uses. When a document opens, the app should work out whether backslashes escape, keep that choice in the document's import and export settings, and honour it in every read path. That includes the multi-threaded read of large UTF-8 files, so that both readers give the same rows. The open assistant should let the user see and change the choice.

Right now `takePresetsFromStoreOrDetection` detects only the encoding and the separator, then stamps those values onto both the import and export presets. `readRowsWatched` then reads the file in one of two ways. For UTF-8 it tries `CSVPieceReading::readRows` with the separator and the trim flag as separate arguments. Otherwise it falls back to a `BRTCSVParser` that takes a separator type and a trim setting. Neither path knows about backslash escapes, so a file like `"a\"b",c` is split wherever the parser's built-in rule happens to put it.

The plan has three parts. During detection, I call `BRTCSVDialectGuess::backslashEscapesInFile(path, encoding, separator, true)` right after the separator is found, because the guess depends on both the encoding and the separator. The trailing `true` is probably the fallback when the sample gives no answer, and it matches the default `backslashEscapes = true` that the fuzz target's `Reading` uses. I store the result on both presets, next to encoding and separator. In the single-thread path I pass `preset.backslashEscapes()` to the parser. In the piece reader, `readRows` now takes the separator, trim and escape settings as one braced group, which stops the argument list from growing with each new flag.

The piece reader matters most here. Where it is safe to cut a file depends on the dialect: a `\"` inside quotes either ends the field or does not. So `CSVPieceCuts::firstCutsFrom` and `cutsOf` have to take the flag too. Otherwise cuts would land inside fields and the pieced rows would differ from a one-thread read. The random-file test already compares the pieced read with `CSVOneThreadRead::read`. It should now vary `backslashEscapes` along with the delimiter and trim setting, and the fuzz target should check the cut places under both dialects. The open assistant needs a checkbox that reloads the preview and is seeded from the stored record or the guess.